Cloth objects in the Python module carry a texture layout: grids get one when they are built, and the OBJ reader can now load one. Python code cannot see or change it, though, so scripts cannot check a grid's UVs, move a loaded layout onto a cloth, or pass UVs on to the exporters. Cloth should expose `get_uvs()`, `get_uv_indices()` and `set_uvs(uvs, uv_indices)`. They should use NumPy arrays in the same shapes as the OBJ array loader. Bad input should fail with a clear Python error, never store a wrong layout, and never crash.

Right now the Cloth binding ends at `get_rows` and `get_cols`. `Cloth` already holds a `UVLayout` (`values` plus three `corners` per triangle). `set_uv_layout` checks the corner count against `3 * triangles.size()` and each corner against the number of values, and `clear_topology` resets the layout. The shared helpers in `numpy_arrays.h` (`uv_rows`, `index_rows`, `uvs_from`, `check_shape`) are what the OBJ and Alembic bindings probably use. I'll reuse them so the getters return (K, 2) float64 and (M, 3) int32, the same as `load_arrays`. That way a script can pass the output of one straight into the other.

For the setter I take the values through `uvs_from` with -1, which probably means any row count. I require `uv_indices` to be exactly (triangle count, 3). The catch is the index dtype. If I bound it as int32 with forcecast, NumPy would cast a 64-bit index too large for int, and it could wrap into a different value that still passes the range check. So I accept the indices as long long with forcecast and c_style. I reject anything outside the int range with a `value_error` that matches the wording of `set_uv_layout`, then narrow the rest. Negative or too-large indices that fit in an int go on to `set_uv_layout`. Its `std::invalid_argument` should reach Python as ValueError. I build the layout fully before committing, so a rejected call leaves the old layout in place.

Edge cases: a cloth with no triangles needs a (0, 3) index array. Empty values with non-empty corners are still rejected by `Cloth`. Tests should round-trip a grid's layout: u runs 0 to 1 along columns, v along rows, and the corners index particles relative to the first. Tests should also check that a wrong shape, an index at or past the number of values, a negative index and an index beyond the int range each raise ValueError. And after such a failure, the old layout should be unchanged.